When the runner works hidden in the tray, nobody learns that a program failed to start. The failure is only marked in the status list, which no one sees, and with exit-after-run the runner closes as soon as the last item is launched, taking even that record with it. Failed launches should be reported while the window is hidden, naming every program that failed so far in schedule order. Exit-after-run should give that report time to be seen, and a click on it should bring the window back.

Today `LaunchWaitingItem` launches the item. If the launch did not start, the runner has not ended, and `FailureBit` finds a word and mask for the position, it sets that bit in `launchFailures`, and that is all. `SequencerTick` runs the waiting item and any zero-delay items after it, refreshes the status list once, and when nothing is left it disables the buttons and calls `closeRunner` directly if `exitAfterRun` is set. Nothing tells a user who is not looking at the window, and the close can come while a failure is still fresh.

I want the tick to know whether it marked any failures. The launch function already decides that, so it should return 1 exactly when it sets a bit and 0 otherwise. Rescanning the bitmask before and after would repeat logic that lives in one place. A launch after the runner ended, or at a position `FailureBit` rejects, is therefore not counted, and that matches what gets marked. The tick adds these up over the whole zero-delay run and gives one notice after `refreshStatusList`. That means one notice per tick rather than one per launch, and the list already shows the failures when the notice appears. If the runner ended meanwhile, the early return skips the notice. The end of a run moves into the notice code too, because whether and when to close now depends on whether a notice is pending. So the direct `closeRunner` call gives way to a run-finished call after `disableButtons`.

The notice has to list every failed name so far in schedule order. For that it needs the head of the schedule, so `SequencerStart` keeps `firstItem` next to the bitmask it clears. The new notice module and the host need more: whether the window is visible, showing the window, showing a balloon, adding the tray icon, and starting and stopping notice timers. The fake host needs the same entries. On the platform side the tray record has to be the form that carries balloon text, and that text has to be cut to the buffer size at a whole character.

Tests should pin down the following. A hidden run gets a balloon after each tick that has failures, with the failed names so far in schedule order. A shown run gets no balloon. Text that is too long is cut to 255 bytes without splitting a double-byte character. Exit-after-run closes at once when the window is shown, waits for the balloon's end (timeout, hide, or click) when hidden, and closes after 30 s at most. A click shows the window and keeps the runner open. A tray icon the shell refused is added again every 2 s for at most 5 minutes.